The text field in the plugin editor mishandles keys outside the Basic Multilingual Plane. A typed character past U+FFFF is dropped, and one such as U+10001 is taken for an editing key like Backspace, because the layer's own key codes sit among real code points. The field also accepts C1 control characters and lone UTF-16 surrogate halves, which cannot be written as UTF-8. Users also expect Ctrl+A to select the whole value so they can retype it, for example replacing "-5" with "-6". Every Unicode character should type as itself, and no character should ever be read as a command.

Today the layer's virtual keys start at kVK_BACK = 0x10001, and the stb_textedit keys it has no EVirtualKey for (TEXTSTART, TEXTEND, UNDO, REDO, PGUP, PGDOWN) are the fixed values 0x20001 to 0x20006. Characters arrive as their own code points, so U+10001 equals Backspace and a character in plane 2 can be read as undo or page-up. STB_TEXTEDIT_KEYTOTEXT accepts only 32 up to but excluding 0x10000, so anything past the BMP cannot be typed. TextField::Key refuses Return, Escape and Tab and anything below 32, and passes everything else on. It also ORs STB_TEXTEDIT_K_SHIFT into every key when shift is held, characters included. Such a value is far past KEYTOTEXT's bound, so a character sent with shift set is probably dropped.

The root cause is that characters and commands share one integer space without a clear boundary. I could shrink the accepted text range to keep clear of the commands, but that only makes the loss of characters permanent. Instead I move the commands out of the way. The header now places kVK_BACK at 0x200001 and defines kMaxCodePoint as 0x10FFFF. Here I define TEXTSTART through PGDOWN as kVK_TAB plus 1 to 6. kVK_TAB is the last enumerator, so these sit above every EVirtualKey and every code point and cannot collide with either. STB_TEXTEDIT_K_SHIFT stays at 0x40000000, well above all of them.

Text acceptance moves into a small KeyToText function that both the macro and Key use, so the two cannot drift apart. It refuses C0 controls (below 0x20), DEL and the C1 range (0x7F to 0x9F), the surrogate range 0xD800 to 0xDFFF, and anything above kMaxCodePoint. Surrogates matter because ToUtf8 cannot encode a half, and the view's onKeyDown now documents that a character past U+FFFF arrives as two UTF-16 halves, each of which should be refused rather than typed. Return, Escape and Tab now fall out naturally. They are above kMaxCodePoint and are not editing keys, so Key returns false for them without a special case.

In Key I list the editing keys explicitly: back, delete, left, right, home, end, up and down. Only those get the shift bit, so shift-selection still works and a shifted character reaches stb as plain text. Anything that is neither an editing key nor valid text returns false and goes back to the caller. I also add SelectAll, which sets select_start to 0 and makes select_end and the cursor the text length. The header comment says a text field takes Ctrl+A and its editing keys when Ctrl, Alt or Super is held and leaves the other keys to the host. That routing probably lives in IGraphics::OnKeyDown and still needs checking there, along with the view passing its modifier bits through as an IMouseMod.

Edge cases to watch: kVK_TAB + 6 must stay clear of the shift bit, which it easily does. PrefixWidth and GETCHAR work on char32_t, so supplementary characters need no further change. The undo records store the key value, which now can exceed 0xFFFF, and that is worth confirming against the stb configuration.

Tests should pin down several things. Typing U+10001 and an emoji inserts them rather than deleting. Lone surrogates, 0x7F and 0x85 are refused and Key returns false. Shift with a letter types the letter, and shift with left extends the selection. Return, Escape and Tab return false. At the window level, "-5", Ctrl+A, "-6" should leave "-6", and Ctrl, Alt or Super with z should leave the text unchanged and hand z to the host.